The source tree keeps unrelated code in a few flat folders. A catch-all "results" folder mixes history storage, run control, advice and file export, and "ui" and "platform" are just as flat. The layout should group code by concern, so each piece is easy to find and its role is clear from its path.

This test covers the History list's run states and the Compare window's marks, and it can write compare-window.png. It includes its headers by their old flat paths: platform/MemTable.h, results/HistoryStore.h, results/ResultFields.h, and several ui/ headers (CompareWindow, DataModule, HistoryWindow, MarkColours). The headers are moving into concern folders. HistoryStore goes under history/, ResultFields under run/, MemTable under platform/tables/, the history windows under ui/history/, and DataModule and MarkColours under ui/look/. This file's includes have to follow, or it won't build.

The test's behaviour does not change, only include paths. I keep the include block sorted alphabetically, so history/HistoryStore.h now comes before pages/SiteInfo.h. The other tests and benches that name these headers need the same edits. The build's include directories and source lists probably need a look too. The main check is that everything compiles and the existing tests still pass.